Large configuration and key files are a problem today. The cipher library and the parser only take 32-bit lengths, so a file over that size can end up quietly cut or misread instead of being rejected. Such a file should be refused with a clear message that names the file and the byte limit.

Separately, outgoing mail needs a domain name. The email section should accept a configured domain. When none is configured, the domain should come from the configured email address, and when that is not possible it should be "localhost". Mail should then always have a usable domain without extra setup.

Today `getXmlInfo` sets the file name and reads the whole file through `x_freadW`, which returns an `int64_t` size, and then deciphers and parses it. Those later steps take 32-bit lengths. A file larger than `INT32_MAX` bytes is probably narrowed somewhere along the way rather than rejected. `makeSKey` has the same exposure. It takes the key file's length from `fseek`/`ftell` as a `long`, mallocs that many bytes and freads them, with nothing stopping a length the cipher cannot take. `CCrypto` now states its limit as `kMaxLen`, and I want both readers to compare against that one constant instead of repeating the number.

In `getXmlInfo` I check the size before reading, using a small `stat` helper that returns -1 when the file cannot be examined. Checking first means a huge file is never loaded only to be thrown away. Returning -1 for a failed stat leaves missing or unreadable files on the existing read-error path, which already reports them. The comparison is strictly greater than the limit, so a file of exactly `kMaxLen` bytes is still accepted. The error text gives the path in brackets and the limit, and the function returns -1 like its other failures. In `makeSKey` the size is already known after `ftell`. There I refuse when it exceeds the limit, close the file before returning, and print a message the way the function already reports problems. That early return leaves `sKey` untouched, so what callers do with an unset key still needs a look. A failed `ftell` keeps its current handling.

For the mail domain, an explicit `email/domain` entry wins. Otherwise I take the text after the last '@' of the configured address, using `rfind` so an address containing more than one '@' still yields its final part. An address with no '@', or one ending in '@', falls back to "localhost". The value is not trimmed, matching the neighbouring getters. The header needs the new declaration, and the mail code that should use the domain probably needs wiring up.

Tests should pin down the domain cases: configured, derived, trailing '@', and no address at all. For the size limit, a sparse file extended to `kMaxLen + 1` bytes would make `getXmlInfo` return -1 with the expected message without writing real data. A file of exactly `kMaxLen` bytes must not be refused by the size check.